The main window's link and its memo currently invite users to the maker's site, but they should invite users to the author's own pages instead. The About box should still show and open the maker's pages. This keeps each link pointing to the right party.

Right now there are two pairs of strings. According to the comment, kWebText and kWebLink are the short form of the maker's pages, used by the main window and its memo. kPageText and kPageLink are the longer form used in the About box. Both pairs point at the maker's domain. The fix is to give the kWebText/kWebLink pair the author's own address. I keep the kPage pair, and therefore the About box, exactly as it is. I keep the existing names instead of adding a new pair, so the callers in other files need no edits. I still need to check those callers to make sure none of them assumes the two pairs share a domain.

The comment needs rewording to say that the Web pair is now the author's and the Page pair is the maker's. The new short text has to fit the main window's link. I should check that layout, because the width is probably fixed. A test should pin down three things:
- the main window's link and the memo show and open the author's address;
- the About box still shows and opens the maker's pages;
- kWebLink still matches kWebText, with the trailing slash.